On Linux, when the host starts the program with a results path whose file name is not valid UTF-8 (a Latin-1 name, say, or a stray byte), that path gets mangled into replacement characters and no longer names the host's file. Results then go nowhere. The path should reach the program byte for byte. There should also be a fixed place beside the default results file where results that cannot reach their own file are saved.

Today ParseCommandLine(argc, argv) on Linux takes argv from the narrow code page and converts it into UTF-16, then applies the u16 rules. Any byte that is not valid text becomes U+FFFD, and after the value goes back through Utf16ToNarrow the path names a different file or none. I parse the raw bytes directly with ParseCommandLineBytes, using the same rules. The keys com:, baud:, mmt: and lang: are ASCII, so I lower only 'A'..'Z'. That maps one byte to one byte, so cutting the value from the source by offset still works. I template Trimmed and ValueAfter over the character type so that both parsers share one definition, rather than copying them. Windows keeps its UTF-16 split.

I also declare RescueFilePath. It names a rescue file next to the default results file, found by taking the directory prefix of DefaultResultsPath. This works even when there is no documents folder. The writer code probably uses it when a result cannot reach its file. Tests need to run every existing case through both parsers. They also need to pin down a Latin-1 name with a 0xFF byte surviving through argv, including an upper-case MMT: key and a trimmed value containing 0x80.